The render-process side of the bridge is incomplete. Pages never get a `zelBridge` object, and every "ZEL" message from the host is accepted and then dropped. A page therefore cannot register handlers, receive binary or text messages, answer host requests, or get replies to its own requests.

Pages on allowed origins should get the bridge, including when the origin configuration arrives after their context already exists. Host messages should reach the page's handlers in per-channel order. Host requests should be answered directly, or once a returned promise settles. The host's replies should settle the page's pending requests.

Today `HandleZelMessage` is an empty body. `BridgeHandler` has its tables and its `pending_requests_` map but no `Execute`, so it stays abstract and no page can be handed one. `HandleZelConfig` only stores the origin allowlist. Each handler keeps its own `next_request_id_`. I need to fill in installation, inbound delivery, request answering, and reset, all on `ChildApp`. I also have to let the settle callback of a host request's promise reach back into it, which means a friend `PromiseSettleHandler`.

Installation should be one routine that records the context, builds a fresh handler and puts `zelBridge` on the global object. Both `OnBridgeContextCreated` and `HandleZelConfig` should call it, behind an `IsOriginAllowed` check. That way a config that arrives late still installs the bridge into the current context. The reverse is one `ResetBridgeState` that forgets pending requests, handler tables, queues, the handler and the context. Since each installation builds a new handler, a per-handler id counter would start over and reuse ids that an earlier installation already handed out. I move the counter into `ChildApp` as a shared `RequestIdCounter` passed to every handler, so ids stay unique across the whole process. The tests pin the counter's scheme: ids are odd, start at 1, and wrap from 0xFFFFFFFF back to 1.

The hard part is re-entrancy. Every call into a page function runs page code, and promise reactions can run before that call returns. That code can send, register, request, or cause a full reset. So delivery must never hold an iterator, reference or pointer into `inbound_queues_` or the handler tables across such a call. `DrainChannel` looks the queue up again on each turn. `FindHandler` returns an owned reference so a function survives being replaced mid-call. Each queued message carries a token taken from `next_message_token_`, so the code recognises a message by identity rather than by position. A host request whose handler returns a promise stays at the head of its channel's queue and blocks the channel. When the promise settles, `AnswerSettledRequest` answers and resumes the channel only if that token is still at the head and nothing has answered yet. The `answered` flag stops a then/catch pair from answering twice. The token check stops a stale settle after a reset from touching a new queue.

Copying payloads is wasteful in the common case. When a binary or text message arrives on a channel with no queue, I deliver it straight from the mapped region, which `ArrivedMessage` keeps alive for the duration. Every other message gets copied into a `BridgeMessage` and queued. If sending an answer fails, the answer is lost, but the request still counts as finished so the channel does not stall. An error from the page's request handler goes back through `SendErrorReply`.

The platform-free rules belong in a separate rules module so they can be tested without V8. Channel validation checks length first (1 to 255 bytes) and then printable ASCII only, so tab, DEL, NUL and UTF-8 are rejected. The tests should also cover the request-id sequence and wrap, the mapping from settle to answer for then and catch, and which settle is allowed to answer.